Standard Qt dialog buttons such as Yes and No show up in English, while the rest of the interface is Chinese. The data root may also be open to other users, especially one made by an earlier version. Dialogs should match the interface language, and the user's data folder should be theirs alone.

Today this header declares make_data_root, which creates the data root and its missing parents and throws when it cannot. It sets no permissions, so a folder left by an earlier version keeps whatever mode it had. After creating or finding the root, I reset it to owner_all with replace. I pass an error_code and ignore any failure, because the folder is still usable. New files are covered by a 0077 umask at startup on non-Windows systems. The header comment needs to state the 0700 promise.

For the dialogs, Qt only translates its own strings when a qtbase translator is loaded. I load a Chinese one from Qt's translations path, parented to the application, and return false when it is missing rather than failing startup. I call it right after the application object exists, as the comment says. A test should show that QMessageBox Yes/No buttons contain 是 and 否.